In the test of an entry that changes while it is open, every data row names both what is in the file's place at the start and what change is made. The start is fully determined by the change, so the table says the same thing twice. A row can pair a change with a start it does not fit, and a new row needs two values kept in agreement. I want each row to name only the change, with the right starting state following from it, and the eight current cases to test exactly what they test now.

Right now `entryChangedWhileOpen_data` declares two QString columns, `start` and `change`, and `entryChangedWhileOpen` fetches both. Every change only makes sense from one starting state. "target appeared" needs a dangling link. "re-pointed" and "target replaced" need a link. "hop re-pointed" needs a chain. "link made" needs nothing there. "fifo", "grown" and "swapped for a link" start from a plain file. So the `start` column adds nothing except a chance for the two columns to disagree.

I will drop the `start` column and fetch only `change`. Inside the test function I compute a local const QString called `start` with a chained conditional on `change`, falling back to "file". Because the local keeps the old name and type, the rest of the body that branches on `start` should work unchanged, though I still need to check that nothing else relies on the fetched column. I prefer this to keeping the column and asserting that it matches, because that still writes every value twice. A separate lookup table would also be heavier than eight cases need.

The fallback is the edge to watch. A future change string that is not listed will quietly start from a plain file. That is right for the file-based cases and wrong for any new link case, so that case must be added to the conditional too. The row names stay the same, so test output is unaffected. A run should show all eight rows passing, each with the same start value as in the old table pairings, which I have checked one by one against the mapping.